The report command of pheltra-cli can only print to stdout. It also refuses any coefficient grid with more than 100000 energies, while the program's Save Data dialog accepts any grid it allows, down to 0.01 keV steps across 1 to 50000 keV. Users who want the same file that Save Data writes must redirect output and are held to the smaller grid. The command should be able to write the report to a named file, as Save Data does. That file should be replaced only when the whole report is written. Names that are not regular files should be refused.

Right now RunReport writes the report to stdout only. When coefficients are requested, ReadGrid rejects any grid whose ReportPointCount is above kMaxReportRows (100000). The help text and the option table in Commands() know only the existing report options. That cap makes sense for a terminal. It does not make sense for someone reproducing a Save Data file, because the dialog accepts grids of millions of rows. Redirecting the shell output also fails to give Save Data's guarantee that a failed write leaves the earlier file as it was.

I'll add an `--output FILE` option to the report command's option list, as a valued option like the others. I'll document in kReportHelp what changes with it. The row cap applies only when printing, and with --output any grid the dialog takes is accepted. FILE is replaced only after the whole report is written, and a FILE that is not a regular file is refused. I'll reuse the existing atomic-file and report-file helpers rather than write a new writer. That way the CLI and the dialog share the replace-on-success behaviour and the regular-file check.

There are edge cases. An empty file name needs a clear refusal. Once the cap is lifted, grid values that round to infinity in a float have to be refused explicitly, since the row cap no longer catches them. The error for an oversized printed grid should point to --output.

Tests should check several things. A large grid succeeds with --output and is still refused without it. An empty name or a directory name is refused. A failed write keeps the old file, which probably needs a file-size limit or a named pipe to provoke. Infinite --from or --interval values get the range message.